The put tests carry their own hand-rolled Base64 encoder and their own hex formatting, which they use to list every text form that a secret's bytes might take in a dump or file. This duplicates encoding logic that the library already provides, and a copy can drift from what the product actually writes. That could let a leak in one encoding slip past the test. The test helpers should build these forms with the project's own encoders, so that the leak check matches real output and the test file holds less private code.

Today `base64` in this test file encodes with its own alphabet table, walking the input three bytes at a time and padding with '='. `text_forms` builds uppercase, lowercase and space-separated hex by calling snprintf per byte and then pops the trailing space. These forms are the needles that `shows` looks for in dumps. If the private encoder disagrees with the one the library uses, the search could look for the wrong string and quietly miss a leak. Keeping two encoders in step is the real cost here, more than the extra lines.

For Base64 I want to call `haEncBase64UC` from the haxxenc header with `HA_CODEC_B64_UC`, no line width and no extra options. It writes into a buffer I size as input length / 3 * 4 + 8. That covers the rounded-up output of four characters per three-byte group, with slack left for a terminator. I then shrink the string to the count it reports. I wrap the return check in `EXPECT_EQ(..., HA_ENC_OK)` rather than asserting, because this is a helper that returns a string, and a failed expectation still marks the test as failed. I need to confirm that the codec pads with '=' the way the old code did. The alignment slicing in `text_forms` depends on the character positions, so I should check that too.

For hex I reuse `rsecwcnvtest::hex`, which the other tests presumably already use and which I expect to return uppercase pairs. I should confirm that. The lowercase form comes from a `std::transform` with `::tolower`, which needs ctype.h and algorithm. I copy upper into lower first so the output range is already the right size. The spaced form joins the two-character chunks with single spaces, so no separator trails the last byte, and an empty input gives an empty string. The old version called pop_back on an empty string in that case, which was undefined, so an empty input now behaves better.

The existing leak tests are what pin this down. Each one should still find planted secrets in all of the forms and report none after a clean put. It would also be worth checking `base64` directly against a known vector of one, two and three bytes, so that every padding length is covered.